The copy tools only understand raw video files and Y4M files. Pointing a cut at a coded (compressed) video file does not work: the frame-copying step assumes every source is one of those two kinds, so a coded source cannot be cut into raw or Y4M output. Users want to cut frames A..B from a coded file and get the decoded frames, either as raw frames with a trailer describing them or as a Y4M file. Progress and cancel should keep working while frames are being decoded, and a frame that cannot be decoded should be reported by its number.

Today `ChunkCopier::CopyFrames` tries a `dynamic_cast` to `Y4mVideoFile` and copies each frame's planes from its offset. Anything else goes through `dynamic_cast<const RawVideoFile&>`, which throws for any other kind of `VideoFile`, and copies one contiguous byte range. Both paths copy bytes straight out of the file, and both return only success or failure. A coded source has no byte range to copy: its frames exist only after decoding. `OpenSource` also calls `OpenVideoFile(path)` with no access mode and no decoding choice.

The cause is that the copier assumes frames already lie on disk in their final form. I can't reach a coded file through `File()` and an offset, so I need a second path that asks the `VideoFile` for each frame through `Read` into a buffer and then writes that buffer out. The same path also handles the Y4M output case, where every frame needs a `FRAME` header in front of it and a single byte copy cannot add one. So `CopyFrames` takes a `frameHeader` and hands off to a new `ReadFrames` when that header is non-empty or when the source is neither Y4M nor raw. The existing chunked copies stay as the fast path for plain raw or Y4M to raw. I could instead decode everything, raw files included, but that would throw away cheap byte copies for the common case.

`CopyFrames` now returns the number of bytes written rather than `ToolResult`. The cut code has to size progress and place the trailer after the frames, and once headers can be interleaved, `count * frameSize` alone no longer gives the output length. The range check moves to the front: `Shape(first)` and `Shape(first + count - 1)` must both exist and `count` must be non-zero, otherwise it fails with `kBadRange`. The raw branch then dereferences `ByteOffsetOf(first)` without checking it, so it is worth confirming that `ByteOffsetOf` is always set whenever `Shape` is for a raw file.

In `ReadFrames` I check `Cancelled()` before each frame. I also pass a `GiveWay` closure that returns `Cancelled()`, so a long decode can stop partway through. `ReadStatus::kStopped` maps to `kCancelled`. `kDecodeFailed` becomes `kReadFailed` with a message naming the frame number, and any other error carries its errno. The frame buffer `m_frame` is reused and only grows, and a `bad_alloc` from resizing becomes `kOutOfMemory` with `ENOMEM` instead of escaping. The frame header and the frame are written with `Write`, which advances progress.

Several other places have to change with this. `OpenSource` and the CLI's `OpenInput` open with `FileAccess::kRead` and the tools' `ReadOnceDecoding()`, probably a decoding setup suited to reading each frame once in order. I add a small `CodedFacts` helper that returns the stream facts only when a codec is named. The cut source uses it to mark itself as coded, and the cut writes a Y4M stream header or a one-record trailer of the decoded parameters. The info tool reports a coded file's codec and frames, with no plane offset. The parameter-resolution error also names the codec when `--format` or `--interval` is given for a coded file.

Tests should cover several cases. Cutting a coded source to raw output should give `count * frameSize` bytes followed by a trailer that reopens without parameters. Cutting it to Y4M should give a header plus a `FRAME` header per frame, and the returned byte count should match what was written. Cancelling during a decode should yield `kCancelled` and leave no target. A frame that fails to decode should produce the message with its frame number. A zero count or an out-of-range last frame should return `kBadRange`. Raw and Y4M sources cut to raw output should still produce byte-identical results through the copy path.